The main window still treats the two waveform windows, for head A and head B, as missing. Their buttons, menu entries and F-keys are disabled. The monitor window exists, so the main window should now open and close it for each head, keep these controls enabled along with the other commands, and keep their state consistent with transfers. A window that is acquiring over RS-232C must not hold the line through a send that changes the line speed. Each window's horizontal scale should also be saved with the other settings on exit.

Today BuildControls disables IDC_CALC, IDC_WAVE_A, IDC_WAVE_B and IDC_STORAGE together, and BuildMenu adds ID_WAVE_A and ID_WAVE_B already disabled. The tool window list registers only the message window. The test file matches this. StartupChoices checks that all four buttons are disabled, and KeyboardRoutine checks that all four buttons and all four menu actions are disabled. ExitAsksOnlyForRealChanges writes WaveView[0].InitialXScale directly into the settings image and expects 4 in the saved state. With real waveform windows, that record should come from the window's own state, not from a value the test writes.

I create both CWave windows hidden at construction and register them as tool windows. IDC_WAVE_A/B and ID_WAVE_A/B route to OnWaveWindow(head), which shows the window or closes it if it is already shown. EnableCommands also has to cover these windows. The main dialog becomes window-modal to its hidden owner, so the tool windows beside it still take input.

The harder part is transfers. If OnSend changes Baudrate or Parity and CommType is 1, a window acquiring over RS-232C would keep holding the port. I stop such windows and wait for their workers, mark them for restart, and restart them in OnTransferDone after the port closes and PC comm is handed back. Teardown order matters too. ClearToolWindows now runs before the tool windows and waves are reset, and the waves go before the loop that closes the port on m_command. A wave worker still running must never outlive the command object.

For tests, I drop the two wave IDs from the disabled-control loops in StartupChoices and KeyboardRoutine; calc and storage stay disabled. ExitAsksOnlyForRealChanges should act through the window. It calls SetConnection('A', 64, …) on WaveWindow(0) with the current PcComm and the main Command(). It then checks that exit still asks no question and that INITIALXSCALE_A reads back as 64. That confirms the window's scale reaches the settings image before saving, and that a window record alone still does not count as a change. The test needs the monitor/Wave.h include and a public WaveWindow accessor.